Several test files each carry their own private copy of the same small file helpers. One writes bytes to a file and sets its permissions. Another reads a whole file back or yields empty bytes. These copies have already drifted: some take the permissions as an argument and some hardcode owner read/write. The shared test support code should own these helpers. This CLI test, which checks the transcript and the trace output, should use the shared versions, so that a fix to file handling reaches every test at once.

Right now this test file defines two helpers in its anonymous namespace. `writeFile` opens with truncate, checks that every byte was written, closes, and sets owner read/write. `readFile` returns the whole contents, or an empty QByteArray when the open fails. The other CLI test and the host test have their own `writeFile` with an explicit permissions argument. The shared `TestFiles` namespace in the file-bytes support header is getting `writeWithPermissions` with that signature and the same open, write, close and setPermissions sequence. I'll use it here.

I'm keeping `writeFile` as a thin local wrapper that passes `QFile::ReadOwner | QFile::WriteOwner`. Calls in this file that I'm not touching probably rely on that two-argument form, and this keeps them unchanged. I'm removing `readFile` and pointing the transcript and trace reads at `TestFiles::readAll`. I still need to confirm that it returns an empty array on a failed open rather than failing the test through QCOMPARE. If it does fail the test, a missing transcript would surface as a failure inside the helper instead of a failed `startsWith` check. That is acceptable, but I should know which one happens.

The include for the support header has to be added. QFile is still needed for the permission flags. The assertions themselves stay as they are: one stamp per transcript line, and the trace's direction lines, both columns and the masked password. A passing run with unchanged expectations is the check here.